When a FLAC or M4A (AAC) file is cut short after its header, the header still promises the full length. Conversion can then end after only a fraction of the sound and still report "Done". The wanted outcome is a reported failure, either as a conversion failure or as unusable input, so that users are not left with a silently partial WAV.

The duration comes from the probe, which trusts what the header promises. A file truncated after its header therefore still looks whole. Whatever the decoder delivers before running dry can end the job as converted. I want the conversion to notice that it stopped short of the promised length and fail with a message. Where the cut gets caught probably depends on the container. It may already fail at probing with kExitInputUnusable, or only while decoding with kExitConversionFailed. So I accept either status rather than pin one, and I still need to check where each path actually ends.

The test makes a 6-second stereo 440 Hz tone at 48000 Hz, once as FLAC and once as M4A AAC. It copies each cut to a third of its size and converts it with ConvertOver. It should assert that the status is one of those two failures and never "Done", printing the status and stderr on a miss. SCOPED_TRACE with the cut file's path tells the two formats apart.